The parsers for the drive-map and fault-injection texts call their input `spec`. Nearby code probably uses "spec" for something else, so readers can mix them up. The parameter, locals and test fields should call the text a setting, so it is clear it is the user-supplied configuration string.

ParseDriveMap takes a `std::string_view spec`. It walks it entry by entry with find(';'), trims each entry and skips empty ones. ParseFaults does the same split, but first converts `spec_in` from UTF-8 into a code page 1252 `spec` string. Both texts arrive as settings: ParseFaults reads a QUARTOL_FAULTS text, and the drive map is probably its companion. So "setting" describes what the callers pass in. This is a pure rename. I keep the split loop, the npos handling, the Trim calls and the error messages exactly as they are. There is no behaviour change and no edge case to worry about.

Every place has to agree: the definitions, the declarations in both headers (only the parameter name changes, so no caller breaks), and the `Case` struct in the DriveMapTest, whose field becomes `setting`, along with the stream messages that print it. The existing malformed-map test already covers the behaviour. It only needs to keep compiling and passing, and no new test is warranted.